The three drive bars (scan drive, images drive, backup/CD writer) only show how full each drive is as a bar. The operator cannot see how much space is actually left without leaving the station. Hovering over a bar, or the group around it, should show the free share as a percentage and the free space in gigabytes. It should show nothing when the figures are unknown.

Today `UpdateDriveStatus`, `updateImagesDrive` and `updateBackupDrive` measure each drive into `SetupInfo.FreeSpace`/`TotalSpace` at indices 1, 2 and 3. They turn that into a bar position with `BarFor`, but nothing keeps the real figures in a form the window can show. The bars are 0..1000 per mille, so the operator sees proportion only. I'll add one free helper that formats a drive's figures as "N % free, X GB". The station stores these figures in units of 10,000 bytes, so gigabytes are free × 10000 / 1e9, shown to one decimal, and the percentage is free/total rounded with `qRound`. A negative free value or a total of zero or less means the drive was not measured. In that case the helper returns an empty string, so no misleading tooltip or division by zero appears.

Each update function then stores its hint in new string fields on the window state, next to the bar positions. The main form sets it as the tooltip of both the bar and its parent group box, so hovering anywhere in the group works. I'm keeping the formatting out of the widget code so it can be tested directly. A test should check an exact value, for example free 50000 of total 100000 giving "50 % free, 0.5 GB". It should also check that negative free or zero total gives an empty string.